Two problems show up on very deep trees and on slow runs. First, a tree with two or more limbs and an effectively bottomless level count makes the painter pile up unfinished forks with no bound, so memory climbs until the process fails. Such a run should stop at a fixed cap on held forks, keep everything it already drew, give all of its memory back, and tell the user the tree could never finish. Second, the faster default growth path should give exactly the same picture and random state as the literal path, even when the clock's second changes partway through a run.

Grow walks the tree depth first. It keeps forks in progress on an explicit `std::vector<Fork>` stack rather than on the machine stack, and it only keeps forks that still have limbs to draw. That makes memory grow with depth and nothing else. The trouble is that depth is whatever the user types. With two limbs and levels at `std::numeric_limits<std::int32_t>::max()`, the stack keeps growing: each level leaves one sibling waiting. A vector that grows also briefly holds its old buffer next to the new one, so the peak can be far above what the records need. I want a fork limit that the painter can be given. When the limit is reached, the run stops and reports `ForkLimitReached()` and `Stopped()`. What it drew so far stays on the surface, and every byte it held is freed.

For the stack I'll switch to a `std::deque`. A deque grows in blocks and never copies itself, so peak memory stays close to the number of records times the record size, plus a small index of blocks. The test checks this: the bytes held must lie between `kLimit * kForkRecordBytes` and 17/16 of that. A vector's doubling would break the upper bound. To keep the record at 64 bytes while adding a field, `level` and `limbsLeft` shrink to 32-bit. Levels are `std::int32_t` already, so nothing is lost, and a static_assert pins the size.

The second issue is in the RepeatsOnce path. Today only forks that are actually made read the clock: for a four-limb, two-level tree that is 1 + 2 + 4 reads, against 21 on the literal path. The path draws a limb once and treats the limbs after it as repeats, which is only right if no reseeding in between would have seen a different second. If the clock ticks inside a limb's subtree, the literal path draws the later limbs differently, and RepeatsOnce quietly diverges. My plan is to count clock changes through a `ReadSecond` wrapper. Each fork records in `steadySince` the change count at the seeding its draws come from when the limbs after the one under way would repeat it, and `kNoRepeat` otherwise. Before a fork skips its remaining limbs, it reads the clock once more and checks the count is unchanged. That costs one extra read at each fork above the last generation: three more in the two-level case, so the expected count becomes 7 + 3.

To test exactness, a surface that is also the clock is the cleanest tool. It returns one second until a chosen polygon is drawn and the next second afterwards. The default path draws each distinct polygon for the first time where the literal path does, so the tick happens at the same moment on both paths. The test loops the tick over every distinct polygon, which covers ticks inside a subtree, between limbs, and just before a last-generation fork reads the clock. It then compares the pictures by last-drawn order, since a pixel shows the last polygon drawn over it, and compares the final random state. It uses a fixed four-limb tree and a random-limb case.

For the limit, the run is grown on a surface that keeps no polygons, so the live bytes before and after must match. On a recording surface, the stopped run must draw exactly `kLimit` polygons, the same ones a one-limb chain of `kLimit - 1` levels draws. A one-limb chain 3 × `kLimit` deep holds only one fork, so it must run to the end. The branch counter needs to know how many unfinished forks a run holds, so it can predict whether the limit will be hit. The dialogs should then show the "could never finish" status, and the Qt dialog test expects `kMaxUnfinishedForks + 1` polygons.